Requests carrying a query with a malformed percent escape (such as "%zz") or a backslash should reach the server, both as the URL and as the Referer, in the same wire form a browser sends. Both should pass through raw, not be rewritten, so servers see what real clients send.

The test UrlAndRefererArriveInTheWireForm already checks that non-ASCII hostnames get UTF-8 percent-encoded, that the space becomes %20, that "#" becomes %23, and that characters like quotes, angle brackets, braces, caret, backtick and pipe stay raw. It does not yet cover a lone "%" followed by non-hex characters, or a backslash. The encoder probably either escapes such a "%" to %25 or alters the backslash. Browsers leave both untouched in the query. I keep the fix inside the existing wire-form encoding and avoid a separate normalisation pass, so the URL and Referer paths stay consistent.

The test query gets "%zz\" just before the trailing "#". The expected wire form keeps "%zz\" byte for byte while "#" still becomes %23. This shows the new raw characters do not disturb neighbouring encoding. The UrlWireForm unit test may need a matching case.